In the sampler level, the cup raised over the path is too shallow: liquid poured into it can slop over its side walls instead of piling up and staying in the cup until drained. The cup walls should rise high enough to keep the pour contained.

The cup in samplerLevel is built from three boxes: a floor centred at (122, 2.5) with half extents (2.5, 0.25), and two side walls at x 119.5 and 124.5 centred at y 3.5 with half height 1.25. That puts each wall's span from 2.25 to 4.75, so the walls overlap the floor's full thickness and their rim sits only about two metres above the floor's top at 2.75. The liquid falling in from above probably has enough momentum to splash past 4.75 and escape over a rim that low.

I'll raise the walls rather than widen the cup, so the layout of the path and the pour point stay untouched. Centring each wall at 4.375 with half height 1.625 makes it start exactly at the floor's top (2.75) and reach 6.0, so it no longer duplicates the floor's volume. The existing sampler test checks particles stay inside the cup's interior; its vertical bound must rise from 4.75 to 6.0 to match the new rim, while the check that the liquid still spreads low over the floor and drains completely should keep passing.